The blank-wells test for the views shell is disabled, so nothing checks that deleting blank wells in layout mode updates the blanking setup (data mode and blank expression). It should be turned back on and pass reliably, so a regression in blank handling gets caught.

The test is named DISABLED_BlankWellsSteerTheBlanking, so gtest skips it. Before it deletes wells, it enters layout mode with s.Choose(2473), which goes through a shell menu item by numeric id. That path probably depends on which window has focus and on how the shell routes the command. That makes it a fragile step and a likely reason the test was parked. The assertions that follow (p.dataMode becoming dmSimple and p.blankExpr being "BL" once one blank well is left) are what the test is really about. The mode switch is only setup.

I plan to drive the view directly: give it focus with SetFocus, then send cmLayoutMode with SendCommand. After that I assert that view->Mode equals pmLayout instead of trusting a boolean from Choose, so a failed mode switch shows up as a clear failure before any deletion runs. The deleteWell helper already sets the selection and sends VK_DELETE to the view, so it stays as it is. I still need to confirm that SendCommand handles cmLayoutMode synchronously.